Tests that open a body's entry or reading window have to look it up through the hub by a window name they build themselves. The program name is also reached through `Application`. Each caller repeats that naming detail. Tests should ask the hub for a body's entry or display window directly and use the program name without going through the class.

Today `Run::ShowReading` clicks Sedna's option button, then calls `Hub()->FindBodyWindow(EntryWindowName(BodyId::Sedna))`. After filling the combo boxes and clicking cmdNext it does the same with `DisplayWindowName`. So the test builds the window's object name itself, and the hub only matches on that string. That ties every test to the naming scheme. Across the suite, the other harnesses and the screenshot tool all build the window name with `EntryWindowName(...)` too. The hub should own the mapping from a body to its windows, so I give it body-keyed lookups, `FindEntryWindow` and `FindDisplayWindow`, and call those. The name helpers can then stay internal. I keep the null check on the entry window, because the lookup can still come back empty.

Separately, `secondCopyLeavesTheReminderAlone` builds its `InstanceLock` from `Application::kProgramName`. The constant is becoming a free `kProgramName` in the namespace, so I refer to it that way. A test should confirm that the new lookups return the same windows the old name-based search found, including nullptr before a window is opened.